The scanner simulator's command-line tool makes its own symlink to the pseudo-terminal and deletes it only when main returns. If the line is hung up first, a program reopening the port path can still reach a pseudo-terminal the system later hands to another simulator. The link should vanish whenever the line goes.

Right now main handles the link option itself. It unlinks any old path, then calls ::symlink to point it at scanner.slave_path(). If that fails it prints an strerror message and returns 1. At the very end it unlinks the path again. So the link outlives a hang-up and disappears only on a normal return, and the tests that connect ports point them straight at slave_path(). The simulator class is getting link_at, which tracks its links, drops them on hang_up and in the destructor, and throws std::runtime_error when the link cannot be made. In main I call link_at inside a try block, print e.what() and return 1. The trailing unlink goes, and so does the cstring include; I add exception instead.

Keeping a bit of unlink code in main would miss a hang-up partway through the run. Only the simulator knows when the line is gone, so the cleanup belongs there. The error text now comes from the exception, so the message probably loses its "scanner-sim:" prefix unless link_at adds it. Test callers should move to device() so they report the link path rather than the pty. A test should check that after hang_up the path no longer exists, that linking again works, and that the link is gone once the simulator is destroyed.